The Easter test is weak. It checks a handful of hand-picked dates, and for every other year from 1583 to 4099 it only checks that the result is a Sunday between 22 March and 25 April. A wrong Sunday inside that window would still pass. I want every Gregorian year in that range compared against an independent, well-known computation, keeping a few calendar dates as anchors. The first-hour cost table has also grown full of cases that the later check in the same test already covers. It should be cut down to the distinctive ones so it stays readable.

Right now `PasquaGregoriana` has a table of ten year/date pairs, including 1582, where `Pasqua` must return an invalid `QDate`. It then loops from 1583 to 4099 and asserts only two things: the result falls on `Qt::Sunday`, and it lies between 22 March and 25 April. That loop is a plausibility check, not a correctness check. An off-by-a-week error in the epact or the lunar correction would produce another Sunday in the same window and pass silently. The hard-coded dates catch such an error only in the few years they name.

The stronger check is to compute Easter a second way for each year and require exact equality. Gauss's Easter rule is the natural reference. It is short, widely published and easy to read against its source. It also carries the two Gregorian exceptions that turn 26 April into 19 April and, under the right conditions, 25 April into 18 April. I plan to write it as a small test-local helper, `PasquaDiGauss`, and loop `ASSERT_EQ(Pasqua(anno), PasquaDiGauss(anno))` over the same 1583 to 4099 range. The comparison is only meaningful if the two are independent. I still need to look at how `Pasqua` computes its result, and if it is already Gauss's formula written the same way, the helper should follow Gauss's published steps literally rather than copy the production code. Either way the exact comparison subsumes the Sunday and window assertions, so those go.

Some fixed dates should stay, because a shared misunderstanding in both implementations would otherwise go unnoticed. I keep 2026 as a current-year sanity value. I keep 2285 on 22 March and 1943 on 25 April, the two extremes of the possible range, and I comment them as such. I keep 1582 returning an invalid date, since the reference helper is never asked about years before the Gregorian reform. The rest of the table adds little once every year is checked exactly, so I drop it.

In `CostoETesto`, each row carries a flag for the extra pulse, a flag for the discount, the threshold unit, the threshold, the interval, the expected cost and the expected text. The test's comment mentions only the first-hour cost and its text, not the count further down that checks the cost for every other setting. So the rows with no extra pulse, fractional or whole intervals, and thresholds beyond the hour are probably duplicates of what that count already verifies. I keep only the rows that matter for their own sake. These are the weekday default, with the extra pulse giving 2286 and "2.286". Then the 50 % after one pulse and after zero pulses, the latter being the case where the text rounds 1079.5 to "1.080". Then 50 % after 0 s, and the zero-interval case where only the extra pulse costs 127. I rename the 0 s row to say that the pulse at 0 s stays full, since that is the point it pins down and it is easy to get wrong. I widen the comment above the test to say the count covers the remaining settings.

Before removing the cost rows I need to confirm that the count really exercises the cases I drop. That means the seconds thresholds of 60 and 300, the non-integer 10.5 interval, and thresholds past the hour, each with and without the extra pulse. If any of them is not covered, that row stays in the table.

After the change, the Easter test should pin down that every Gregorian year from 1583 through 4099 matches Gauss's rule exactly, that both ends of the 22 March to 25 April range are reached in known years, and that 1582 yields an invalid date. The cost table should still pin down the formatted text and the boundary behaviour of the discount at zero.